The knowledge of how many children each general-expression node type may take is private to the general-constraint check, so the MPS reader cannot use it when it reads general constraints. Other code should be able to ask the same rule, so reading and validation agree on each type's arity and cannot drift apart.

Today `maximumChildren` sits in an anonymous namespace next to `isVariable`. Its only caller is `findGeneralConstraintFault`, which counts each parent's children and fails with "a node has more children than its type takes" once the count exceeds the limit for that type. Constant and variable nodes are among the cases of its switch, and `kAnyNumber` (the largest int) appears to stand for "no limit". I could copy the switch into the reader, probably into its GENCONS handling, but two copies of the arity table would drift apart as node types are added. So I will lift the function out of the anonymous namespace and leave `isVariable` and `kAnyNumber` there.

Once it lives in the `velorium` namespace, a bare `maximumChildren` is too vague a name, so I will rename it `genExprMaximumChildren` and update the one caller. It also needs a declaration in a header, probably the one that declares `findGeneralConstraintFault`. Outside callers must treat the largest int as "any number", because `kAnyNumber` stays file-local. The function's behaviour does not change. A test should confirm that `findGeneralConstraintFault` still rejects a node with too many children. It should also pin down what `genExprMaximumChildren` returns for constant and variable nodes, for a type with no limit, and for an out-of-range type value.